When the file refuses to write a change typed into a grid cell (the file is held elsewhere, or the disk is full or read-only), menu commands and closing the program still go ahead as if the change had been saved. The typed text is lost. The command or exit should wait, and the change should stay pending in its cell.

Today frmMain::MenuClick and frmMain::closeEvent call grid::Grid::settleTypedChanges() and carry on whatever happens. The call settles each grid's open edit, but a write that fails leaves nothing the caller can check. So a command runs on stored data that lacks the operator's change, and the exit closes every window even though that change was never stored. On the grid side, settleTypedChanges now returns false when a change is still typed into a cell afterwards. That happens when the window reopens the edit through keepTyped with the refused text. It stops at the first refused grid and leaves the other grids' cells open as they stood.

In this file I only need to honour that result. MenuClick returns before EditsWaitUnderBoxes and PassGate, so the command's own password, question or dialog is never asked. closeEvent calls event->ignore() and returns before ExecBackUpAuto, so the exit is called off and no backup question comes up. I prefer this to having frmMain inspect each grid itself, because the grid already knows whether its change is still pending. A test should refuse a write, choose a command and close the window, then check that neither the command nor the backup question runs and that the typed text is still in the cell.